Lua scripts pass 1-based string and image indices, but DirectOutput expects 0-based ones. The conversion should be done the same way in every binding, with well-defined results for 0, negative numbers, out-of-range numbers and NaN. A bad index should reach the device as a plain out-of-range value rather than depend on signed overflow.

Today `Int32Arg` truncates a Lua number toward zero into an int32 and returns INT32_MIN when the number is out of range or NaN. Lowering a 1-based index by subtracting one in signed arithmetic would overflow on that INT32_MIN. The string and image bindings probably each do this step themselves, and I still need to check them. I want one shared helper beside `Int32Arg` and `FlagArg` that casts to uint32_t first and then subtracts 1u, so the wrap is defined. With that, 1 gives 0, 0 gives 0xFFFFFFFF, -1 gives 0xFFFFFFFE, and INT32_MIN gives 0x7FFFFFFF. DirectOutput can then reject all of these as out-of-range indices.

The header comment has to state these values exactly. In particular, it must not suggest that an unconvertible number lands on 0xFFFFFFFF. The string and image call sites should switch to the helper. A test should cover 1, 0, a negative number, NaN and a huge number.